The helper module for reading procfs and sysfs, named after "kernel files", has a name broader than its job. Only the processor topology code and the cpufreq clock readers use it, and its header comment calls it helpers "shared by the clock and topology readers". A reader who sees the name expects general kernel access and may add unrelated helpers there. I want the header, its source and its namespace named for the processor files they handle, with every caller and test updated. Nothing about how CPUs, clusters or names are discovered should change.

Today the topology file pulls in the header with the "kernel files" name and imports parseCpuList, readInteger and readText from the kernelfiles namespace. It also calls kernelfiles::parseInteger when it scans cpuN directory names, and kernelfiles::trimmed when it parses /proc/cpuinfo keys and values and the device-tree model string. ChipHardware::current, vl_clocks_open and the tests reach procfsRoot and sysfsRoot through the same namespace. So the module's real users are the processor topology and cpufreq paths, and the name should say that.

I am renaming the header and its implementation and changing the namespace to vantelo::cpufiles. I am also rewording the header comment to "file helpers shared by the processor topology and cpufreq readers". I thought about keeping a forwarding header under the old name, or a namespace alias from kernelfiles to the new name. That would keep any callers I miss compiling, but it leaves two names for one thing and brings back the vagueness I want gone. A clean rename is better, and the compiler will point out any include or qualified name I forget. Other translation units may still use the old header, so before building I need to search the whole tree for the old include path and the kernelfiles qualifier.

While I am in clusterTypes, I am writing the "P" and "E" assignments into the types map as explicit std::string constructions. The same applies to the capacity-based fallback, where the conditional picks between the two literals. In ChipHardware::banksOf, the numbered bank title is built with append instead of concatenating a temporary. Both are the same behaviour written differently: the map values and titles come out identical. The channel naming and the single-package condition stay as they are.

Nothing here should change behaviour. VANTELO_PROCFS and VANTELO_SYSFS are still read once per process through the same root accessors. parseCpuList still accepts the kernel range form and rejects malformed input. The device-tree model string is still cut at its first NUL and passed through repairedUtf8. The onlineCpus scan still skips names shorter than four characters or without the "cpu" prefix, and keeps only non-negative ids. The one risk is a stale reference, and the build will catch it.

The existing tests already cover what matters once their qualifiers are updated. CurrentIsDiscoveredOncePerProcess checks that ChipHardware::current equals a fresh discover from the renamed roots. CpuList.ParsesTheKernelRangeForm checks that "0-3,8,10-11\n", "5" and "\n" parse as before. The fixture-based discovery tests should pass unchanged, which confirms that the P/E labelling and bank titles are unaffected.